The C++ sources do not follow one formatting style. Some files put short functions on a single line, including accessors like behaviorTexts and help(). Some switch statements put the case label and its return on the same line. Some call arguments line up under the opening parenthesis, some use four spaces of indentation, and one of the other files still uses two.

I want the whole codebase, including the behavior-description code, formatted the same way by the project's formatter. Whitespace-only churn should then stop showing up in unrelated reviews. Behavior must not change at all.

In this file, behaviorTexts, ModTapBehavior::help and LayerTapBehavior::help are one-line functions with the brace body on the signature line. The switch statements in constantText and numberText are mixed. capsWord, graveEscape, keyRepeat, none and transparent, and momentaryLayer, toLayer and toggleLayer, each keep their return on the case line. Their neighbours sysReset and macro already break the return onto its own indented line. Some other files behave the same way, and one of them still ends its namespace comment with two spaces before the slashes. The cause is probably a formatter configuration that was never applied to the whole tree, or one that allows short functions and short case labels on a single line.

I am reformatting the whole tree to the configured style rather than fixing only the file that looks worst. A partial pass would leave the same drift to come back the next time someone runs the formatter on a file they touch. I am not rewriting the switches into lookup tables or merging the tooltip lambdas. That would turn a mechanical reformat into a semantic change, which is exactly what this should not be. Every function, case, call and string keeps its tokens. Only newlines and indentation move.

I have to watch the edge cases in the other files. Where arguments used to line up under the opening parenthesis, the new style indents continuation lines by four spaces instead. Some long conditions and calls get joined onto a single line. I need to check that the configured column limit allows this rather than assume it. String literals must not be split or joined, because tests compare exact log messages such as "Keymap editors reset from config successfully". Constructor initializer lists move to one member per line with a leading comma. The switch in numberText keeps its macro case spread over several lines.

No test needs to be added. The existing suites should pass unchanged, since the token stream is the same. The EditorServiceTest and LayersEditorTest expectations are only re-indented, not edited. A useful check is a formatter dry run over the tree that reports no differences. If CI can run that, it keeps the tree from drifting again.